Pressing F1 in the results output window does nothing today. Other windows are getting context help, and the results window should follow suit. F1 should open the help section on results output, so users can look up what the table shows without leaving the window.

Right now the ResultsWindow constructor sets the object name "frmErgebnisse" and the title, then builds from the season. Nothing in it reacts to F1. The main window is getting a help service, and the other dialogs (season editor, results entry, fixture list, settings) are each tagged with a topic through installHelpKey. The results window needs the same hook with HelpTopic::resultsOutput, which is the topic the fixture list also uses because both are output views. I put the call straight after setObjectName, the same spot the other dialogs use, so every window handles it the same way. I don't add a per-window keyPressEvent override, because the shared helper keeps how F1 gets routed to the owner's help host in one place.

The only other change here is including ui/common/HelpKey.h. A test should build a ResultsWindow in CrossTable mode with a recording help host on its owner, send F1, and check that exactly the resultsOutput topic is recorded.